The Windows About window (TWinAbout) and the Qt About form (Tfrm_About) each decide separately which row kinds hold one-line text that is measured and fitted. The two copies can drift apart. The decision should be made in one place, so both front ends fit the same labels and a future change to the rule covers both.

Right now TWinAbout::FitLabels builds a local oneLine flag, true when a row's kind is AboutKind::Label or AboutKind::Link. It then measures that control's window text with TextSize, or pushes 0 if the flag is false. The Qt form's FitLabels repeats the same comparison to decide whether to look up a QLabel. The rule really belongs to AboutKind, so I'm adding an inline constexpr predicate next to the enum in the shared header. Both front ends will call it instead of comparing kinds themselves.

Behaviour should not change. Label and Link rows are still measured, with the link font for Link rows. Every other kind, such as OkButton, still gets width 0 before FitLabelsOnTheirLines runs. A test can call the predicate for every AboutKind value and check that only Label and Link return true. It can also check that the fitted rectangles are the same as before.